In the new logbook wizard, the two mode choices (tax office and free) only behave as a radio pair when clicked. Tab does not stop on the chosen mode, and the arrow keys do not move the choice. The modes should work as a real exclusive radio choice from the keyboard. The new logbook should store whatever mode the keyboard selected, and the look of the restyled dialog should stay as it is.

Right now CNewDialog::Decorate swaps each QCheckBox for a CNewCheckBox, which keeps the restyled look. CNeuDlg then fakes exclusivity: it connects each mode box's clicked signal and sets both checked states by hand. Check boxes don't take part in radio focus handling or arrow-key navigation, so the keyboard can't pick a mode. Bolting key handling onto check boxes would reimplement what Qt already gives radio buttons. My plan is to make the modes real QRadioButtons in an exclusive QButtonGroup and track taxOfficeMode_ from the tax button's toggled signal. SetTaxOfficeMode then only needs to check the one chosen button.

For the look, Decorate also has to replace plain QRadioButtons with a styled radio class that has a round mark, carrying over the text and checked state. It must skip buttons that are already the styled type. Widen has to treat radio buttons like check boxes so that a text-less mark still gets widened. A parameterised test should Tab from the owner field to the tax button, press sequences of Down and Up, and assert three things: exactly one mode is checked, TaxOfficeMode() agrees with it, and option kMode ends up 1 or 0.